The picture-format page only makes sense to someone who knows the old component names. Its change handlers are called tb1Change and se1Change. Other code reads the target size, JPEG quality and output folder by reaching into controls named seWidth, se1 and dlb2. The catalogue pointer is public. Callers should instead be able to ask the page plainly for the size, quality and folder, and set the folder. The page should also document which component names, as language and skin files use them, map to which control, because those names must stay unchanged.

Today PageFormat builds its controls through ComponentRegistry under names like seWidth, seHeight, dlb2, tb1 and se1. Those names are what language and skin files key on, so I can't rename the components. The cost is that the C++ reads just as cryptically. The two slots tb1Change and se1Change keep the quality slider and spin box in step. Outside code gets at the results only through the public member pointers, including a raw public CatalogueControls pointer. The main window, which is being renamed from TForm1 to MainWindow at the same time, is probably one of those callers.

I want to keep the component names and put a readable layer over them. The slots get names that say what they do, followTrackBar and followSpinBox. The catalogue pointer moves to a private m_catalogue behind a catalogue() accessor that returns a reference. I add targetSize(), jpegQuality(), outputFolder() and setOutputFolder(). Each is a thin pass-through: the size comes from the two spin boxes, the quality from se1, and the folder from dlb2's directory()/setDirectory(). I considered renaming the member pointers themselves, but they stay public under their component names so that tests can drive the page the way a user does, and the header comment will say so. A comment table at the top of the file lists each component name, its control and its handler. It mirrors the table I'm putting in the main window's file, so a translator or skin author can find things.

Behaviour must not shift. followTrackBar still sets the spin box from the slider and then pushes the spin box's value back. That keeps the existing rule: the spin box holds 1..100, so a slider position of 0 is pushed back to 1 even when the spin box already shows 1 and reports no change. setOutputFolder relies on FolderListBox. The header promises that a folder that no longer exists leaves the browser where it is, and I should check that setDirectory really does that. CatalogueControls also moves from the catalogue directory into app, so the include paths change here and in the main window's file, and the build files probably need the same update.

Callers of page->catalogue-> become catalogue(). Code that read seWidth, seHeight, se1 or dlb2 directly should use the new accessors where it only wants values. For tests, the existing lifecycle tests switch from TForm1 to MainWindow, and the translatable-component order must stay exactly as before. A page test should pin the new accessors: targetSize matches the spin boxes, jpegQuality follows the slider including the 0-to-1 push-back, and outputFolder round-trips through setOutputFolder, with a missing folder leaving the previous directory in place.